In the Goto Page command's slider dialog, the page number box under the slider is read-only. The only way to pick a page is to drag the slider or step it with the keys, which is slow in a long document when the user already knows the page they want. The box should take a typed page number and move the slider there, and the dialog should go to that page the same way it does after a drag. Digits typed while the slider has the focus should also go into that box, so someone who opens the dialog can just type the number and press Return.

Today BuildDialog makes all three line edits, minimum, maximum and position, read-only. The position box only echoes the slider: OnHScroll writes the shown value into IDC_SLIDER_POS, kills ID_PAGE_SLIDER_TIMER and restarts it with kSettleMs unless the mouse button is held, and OnTimer probably does the actual page move once things settle. Nothing reads text back from the box, and when the dialog opens the focus sits on the slider, so a typed digit goes to the slider and does nothing useful.

I make only the position box editable; minimum and maximum stay read-only. I connect to textEdited, not textChanged. That way the text OnHScroll writes does not come back to me as if the user had typed it. OnPositionTyped trims and parses the text, and ignores it unless it parses and lies within m_min..m_max. Partial or out-of-range input such as an empty box or a stray letter leaves the slider where it is, and typing can carry on. When the number is good, I set the slider's value inside a QSignalBlocker. Otherwise the slider's move signal would run OnHScroll, which would rewrite the box under the user's cursor, and the selection would be lost. Because the signal is blocked, I set m_pos myself and restart the settle timer. Each keystroke then pushes the move back, and "1" followed by "0" ends on 10 rather than jumping to page 1 first.

To get digits from the slider into the box, I install an event filter on the slider. It only looks at key presses of Qt::Key_0 to Key_9 with no modifier other than the keypad one, so arrow keys, Page Up and Down, and Ctrl shortcuts still reach the slider. For a digit it moves the focus to the box, selects all of its text so the first digit replaces the echoed value, re-sends a copy of the key to the box, and swallows the original. I chose this over making the box the initial focus because the slider keeps its keyboard stepping. The filter is parented to the dialog, so it goes away with it.

The header needs the OnPositionTyped declaration. The ShortcutOverride handling in the view is probably what lets Ctrl+G reach the view's accelerators. The test should open each go-to-page dialog, type digits where the focus is, press Return, and check the page the view lands on. For the slider dialog that means typing into the slider and relying on the redirect.